The LRC export's [length:] header should give the recording's length to the nearest second, with a half rounding up. A length just short of a minute should read as a whole minute, never as a seconds value of 60. Players and editors use this header, so an off-by-one-second or malformed value matters.

Subtitles::toLrc takes the cues, a title and the recording length in milliseconds. It writes a [ti:] line and a [length:mm:ss] line, each ending in CRLF. I suspect the seconds now come from plain integer division, which truncates, so 2500 ms would read 00:02. I still need to check that in the function.

The fix is to round to whole seconds first, adding half a second before dividing, and only then split into minutes and seconds. If minutes and seconds were rounded separately, 59500 ms could come out as 00:60 instead of 01:00. Rounding once and splitting afterwards carries into the next minute.

I'll pin this down with a data-driven test that passes empty cues, so the whole output is just the two header lines and can be compared exactly. The rows are:
- 0 gives 00:00.
- 2499 gives 00:02.
- 2500 gives 00:03, so a half rounds up.
- 59500 gives 01:00, for the carry into the next minute.

The test also fixes the exact CRLF line endings and the header order.